On Windows, where the driver's only RS-485 mode is the RTS toggle in the control block, the device always applies a block that asks for RTS_CONTROL_TOGGLE with RTS resting low. That is wrong when the driver is already toggling, for example when a device's own settings are applied again through an attached handle. The driver is taken out of its RS-485 mode, and the state it was in is lost. The driver should be left toggling in that case. The test for this behaviour should cover it next to the existing take and refuse cases.

Today the device's SetCommState records the asked block and applies WithRtsResting(dcb). That helper copies the block and turns an RTS_CONTROL_TOGGLE into RTS_CONTROL_DISABLE. The toggle is held back until SetRs485 asks the driver for it, and RTS stays low in the meantime. This works when the toggle is being newly requested. A driver that refuses it then leaves the port open and low for the engine's own switching, and a driver that takes it switches on its own.

The blind spot is a driver that already runs RTS_CONTROL_TOGGLE. Applying the same settings again is what happens with an attached handle's settings. The rewrite to DISABLE then actively switches the driver's toggle off. The block the device is asked to apply says "toggle", and the driver is doing exactly that, so stepping it down to DISABLE contradicts the request. It also counts on SetRs485 coming round again to restore a mode that was never wrong. In between, neither the driver nor the program may be switching RTS.

My plan is to make the choice depend on the driver's current RTS control. I'll add a small inline helper next to WithRtsResting in the RTS-toggle header. It takes the asked block and the current fRtsControl. If the driver already toggles, it returns the asked block unchanged; otherwise it returns WithRtsResting(asked). I considered handling this inside SetRs485, or having the device cache its own state. Both are weaker than asking the driver: the scripted line's device and the real one both already have GetCommState, and the driver's own answer is what matters. In the device's SetCommState, I'll read the current state first and return false if that read fails, then apply the chosen block. The header's explanatory comment needs the "unless the driver toggles already" clause as well.

Some edge cases. A block that does not ask for the toggle is untouched by WithRtsResting in any case, so the current state makes no difference to it. A block asking for the toggle on a driver in ENABLE or DISABLE still rests low, as before. Only the already-toggling case changes. The new step is the GetCommState call that now comes before applying. If it fails, SetCommState fails instead of applying anything, and I think that is preferable to guessing.

The test has to exercise the driver's prior state, so each case gains a `current` field. Before applying, the test puts that value on the driver with SetCommState, reads it back with GetCommState, and applies BlockToApply(asked, current.fRtsControl) in place of WithRtsResting(asked). The existing cases get a current value that does not toggle: ENABLE for the toggle cases and DISABLE for the two that ask for ENABLE. Their expected outcomes stay the same. The header comment in the test file gets the same "unless the driver toggles already" wording.

The new DriverTogglesAlready case asks for TOGGLE on a driver that is already in TOGGLE and takes it. It should pin down that the driver is first given RTS_CONTROL_TOGGLE rather than DISABLE, and still ends in TOGGLE after RS-485 is asked for. The program should not be the one switching RTS. The "RTS rests low under RS-485" check still has to hold there, with the driver owning the line.